A copy's JSON report can only be written to a file today. A script that runs the CLI in a pipeline should be able to pass `--report -` and get the report on standard output. The per-file lines ("copied" and so on) should then go to stderr, so the two never mix.

Right now `CliOptions::report` is just an optional path. `CopyReport` always opens its own `std::ofstream` on it, so a `-` would create a file named "-". I'll let `CopyReport` either own a file or write to a borrowed `std::ostream`, and add a small `reportsToStandardOutput()` predicate on the options. The copy code then asks that one question instead of comparing strings all over. I'll also update the comment on `report` to say `FILE|-`, and the usage text to say what a `-` does.

Several callers need that predicate. The observer's per-file lines must move to stderr. `closeReport` should not print "cannot write -": a failed standard output is already reported once by `withOutputChecked`, which still returns exit code 1 when the run was otherwise done. Where the report is constructed, a `-` has to pick the stream constructor, and that part still needs a look. Tests should pin down three things. The JSON lines land on stdout and the file lines on stderr. No file named "-" appears. A closed stdout gives exit code 1 with one message only.